When a story simply reads forward page by page until it reaches page 300, and page 300 itself is blank, kestcheck does not report the arrow on page 300 as an ending. The shortest story someone can write in the editor should check clean and show its one ending. The `--routes --json` output should also be covered by a test.

Today `possibleEndings` lists page 300's arrow as an ending only when `arrow300` holds and `pageUsed(story, kBranchEnding)` is true. Take editor defaults with one line written on page 0. Reading goes forward by arrows all the way to page 300, but nothing is written there, so the page never counts as used. Its arrow is never listed as an ending, even though every run stops there. I could widen `pageUsed` to cover reaching a page, but it probably means "has content" wherever else it is called. I would rather give `possibleEndings` a `reached300` flag and pass `a.reachedAtAll(kBranchEnding)` to it from both `exactFindings` and `approximateFindings`, so the two stay consistent.

The analysis test should pin this down for the editor-defaults story. It expects exactly one ending, at page 300 with `kArrow`. The route to it has 301 steps, and there are no errors or warnings. In the program test I also want to check the JSON route output. For `linearStory(3)`, `--routes --json` should give a `routes` array with one entry whose `ends` is "ending" and whose `steps` array has 4 entries.